The batch summary decides which runs count as succeeded, kept or failed by comparing the state column against hand-typed strings such as "succeeded" and "failed". These literals duplicate the names the rest of the tool uses for run states. If a state name is changed or mistyped in one place, the summary miscounts or misjudges completeness without any error. The summary should take its state names from the single shared definition of run states.

Right now summarize builds its ordering table from bare C strings, "succeeded", "kept", "failed", "interrupted" and "pending". It also checks row[state] against literal "failed" and "succeeded" to set failed, unrecorded and summary.complete. Those literals only work while they match whatever writes the state column. That writer probably uses the State enum and state_name, so there are two sources of truth. I want the order table to hold State values. Names then come from state_name: once, up front, for the three names the loop compares against, and per entry when building the text. I could call state_name inside the row loop, but computing succeeded, kept and failed_state as std::string before the loop avoids repeated conversions. I name the failed one failed_state because the per-row bool is already called failed.

The output text should not change as long as state_name returns the same spellings the literals had. That needs a look, along with whether state_name returns a std::string or a const char*. Either way the strings are stored as std::string, so comparison with row[state] still works. The rules for completeness and for when interrupted and pending appear stay as they are. A test should run summarize over rows in every state and pin down three things: the exact summary text, summary.complete, and that failed rows and succeeded rows with a message are listed. It should also include a case where interrupted and pending are absent, so those names are omitted.